The benchmark harness reads memory groupings out of smaps, but it has no whole-process reading of a PID: resident size, thread count and open descriptor count. That snapshot is needed to see whether a service grows threads or leaks descriptors over a run. Reading a PID that no longer exists must give no reading, and must not fail or report a wrong figure.

The proc_stats test file currently covers only parsing, such as the smaps grouping test that folds a sample by file, bss, heap and anonymous regions. What I need now is a single snapshot of a live process: RSS in KiB, the number of threads, and the number of open file descriptors. I will add a process_size(pid) helper in proc_stats.h. It returns an optional, so a PID that has gone away produces no value rather than zeros. A zero would look like a real measurement and skew the results, while an empty optional makes the caller deal with the missing case. Threads and RSS probably come from /proc/<pid>/status. The descriptor count probably comes from counting the entries in /proc/<pid>/fd.

The test should measure the current process, since that is the only one I can change in a controlled way. Before taking the second reading, it starts one thread that blocks on a future and opens /dev/null, so both exist at that moment. The test then expects exactly one more thread and one more fd. It must release the thread, join it and close the fd only after that second reading. Last, it forks a child that exits immediately and reaps it with waitpid, which guarantees the /proc entry is gone, and checks that process_size of that PID is empty. The test also asserts that the first reading exists and has a positive rss_kib.